The log reporter is started directly with an endpoint resolver. The code that sends RUM data to the endpoint is part of the reporter's start path, so it cannot be reused or replaced apart from the reporter. Launching the sender should be its own step in the networking layer, while callers and tests keep the same delivery behaviour.

Today every caller, including MainProcess::init and the reporter test helpers such as deliverQueued, calls LogReporter::start with a resolver. In this test the resolver is a lambda that fills in the URL and key and sets revision to 1, and it returns false once the revision is already 1. MainProcess::init also passes an enabled predicate. This ties the reporter to the RUM transport. I want a free function in net/RumSender.h that takes the reporter plus the same resolver and optional predicate, and that attaches the sender. That keeps the telemetry code unaware of HTTP. A new reporter method would do the opposite and keep the two tied.

Every start call site has to move to the new function, and each needs the new include. That covers MainProcess and the device ticket test, and probably other callers worth a search. The resolver's contract stays the same, including the revision check, so the test lambdas do not change. The tests should still show that one start followed by a stop sends everything queued in the final cycle.